The reorder-cuts tests are split in two: a table of cases that checks every cut is rebuilt from its entry point in order, and a separate one-off test that checks the rebuilt rows get their markers and cut numbers again. That marking check only covers the short-then-long object. Every reorder case should also confirm that the rebuilt rows are marked again from their Z, and the one-off object should become an ordinary case in the table. The suite then stays small while covering more.

The table-driven test in `RebuildsEveryCutFromItsEntryPointInOrder` builds each object with `objectFromZ`, applies the case's entry marks, reorders, and checks the X and Y text, that every entry mark is cleared back to ".", and the cut count. Marking is not checked there. The separate `MarksTheRebuiltRowsAgain` test covers only `kShortThenLong` with entry marks "2" at row 2 and "1" at row 6. It pins X, Z, `marker` and `cutNumber` to hard-coded lists. So the marking step is proved for one object and left unchecked for all the others.

I will move that object into the table as a "long cut first" case. It keeps the same entry marks and the same expected X, and passes nullptr for the cut count so the loop takes it from the original object. Inside the loop, I copy the reordered object, run `markCuts` on the copy, and require `marker` and `cutNumber` to match the copy's. Comparing against `markCuts` itself, and not against literal lists, states the property directly: the rebuilt rows carry exactly the marks their Z implies. It also spares me from writing marker tables for every case. The catch is that a fault inside `markCuts` would not show up here, so `markCuts` still needs its own tests, which probably exist elsewhere.

The old test also fixed Z literally. I should check whether the loop already compares Z for each case. If it does not, the X check together with the marking check probably covers the reorder well enough. The single-point cases matter most here, because their rows should still be marked consistently even when there is nothing to walk.